While a duplicate search is listing files, each listed file's byte size is looked up in the size table at once. The table is larger than the core's cache, so that lookup usually stalls on a cache miss and slows the listing of big trees. The lookup's cost should be hidden behind the listing work that comes between files, and the duplicate results must not change.

Today SizeTable::Probe works out the starting slot inline with Fibonacci hashing and walks the table linearly until it finds the size or a free entry. DuplicateRun::Listed calls FindOrInsert right away for every row that is the next row of this search. Because the entries vector is bigger than the cache, the first touch of that slot almost always misses, and the listing waits on it. I'll move the slot computation into a static Slot helper that Probe shares. I'll also add a const Prefetch that issues __builtin_prefetch on that slot, and it skips the call when entries_ is empty because the mask would be meaningless. A prefetch is only a hint, so a wrong or stale slot, for example after a growth rehash, costs nothing in correctness.

The caller then needs to defer its work by one row. Listed prefetches the size and compares the previously listed file, then keeps the current file in lastListed, so the walk's statx of the next file fills the gap. Start has to flush the pending file, or the last row is never compared. A test should check that the duplicate groups match the current behaviour, including the case where the final listed file shares a size with an earlier one and the case of a single-row list.